Keyboard navigation of the menu bar is patchy. File, View and Help can be opened by their underlined letter, but the Drive menu cannot. Inside the menus, almost nothing has a letter: not the drive commands, not the View toggles, not Verify Copied Images, and not the Help entries. Quit is the only exception. Keyboard-only users have to arrow through every menu.

Every menu, and every item in it, should have its own underlined letter with no clashes inside a menu, and the visible titles should read as they do now. The About and legal-document windows opened from Help should also belong to the main window.

Right now addMenu and addToggle pass the title straight through ui::qtText. File, View and Help only get their letters because the literals are written as "&File", "&View" and "&Help". The Drive menu takes its title from DriveCommands::menuTitle, which is plain "Drive", so it has no letter. The six drive commands, the two visibility toggles and the verify toggle all come from the shared constants in DriveCommands and VisibilityCommands, and those carry no ampersand either. In Help, none has one; they are all bare literals.

The obvious quick fix is to write ampersands into those shared title strings. I don't want to do that. They are plain data, probably read elsewhere, and the existing tests look up actions by their readable text, such as "Show Non-USB Disks". Instead I'll keep each title as it is and store the chosen letter next to it. The Item struct gets a mnemonic field, and there are sibling constants for the menu title, the verify toggle and both visibility toggles.

A small helper, menuText, then inserts '&' before the first occurrence of that character. Both addMenu and addToggle take the letter. The literal Help entries just get their ampersands written in: Home Page on H, Help on e, Quenmoor on Q, Check for Updates on C, About on A.

Choosing the letters means avoiding clashes within each menu:
- The menu bar is F, V, D and H.
- View is N and S.
- Drive is P, U, R, W, E and V for the commands and Verify. Remove Ventoy can't use R, which Reinstall has, so it gets a lowercase 'm'. That works because indexOf is case-sensitive and finds the 'm' in "Remove".

The case-sensitivity has a downside: if a letter isn't in its title, nothing is inserted and the item silently loses its letter. The same happens if the wrong case is given. A title that already contains a literal '&' would also be misread. None of the current titles seem to, but it is worth remembering.

The legal documents are generated from allLegalDocuments, so I'll use each title's first character. I still need to check that those first letters don't collide with each other or with H, e, Q, C and A in the same menu. front() on an empty title would be undefined, so I'm relying on every document having a non-empty title.

While I'm in Help, I'll pass &window to LegalWindowPresenter::show and AboutWindowPresenter::show so those windows are owned by the main window. That means changing those presenters' signatures, and the lambdas have to capture this.

The test should walk the real menu bar. Every top-level menu needs a non-empty QKeySequence::mnemonic, and no two menus may share one. Within each menu, every non-separator entry needs a letter, unique within that menu, and exactly one '&' in its text. Checking for exactly one '&' also confirms the title still reads as before. One concrete case pins down the lowercase choice: the Remove Ventoy item's text should be exactly "Re&move Ventoy…". The existing toggle test keeps finding actions by plain titles, so whatever lookup helper it uses probably ignores the ampersand; I need to confirm that.